Setting ShowHint on a control, and turning on ShowHint for the application, currently has no visible effect: the pause, hide pause and ShowHint settings are stored, but no hint ever appears when the pointer rests on a control. Controls should show their hint text below the pointer after the hint pause and hide it after the hide pause, or at once on a key, click or wheel. A parent's hint should cover children that have none. The application's hint window class should also be replaceable, so a hint-look component such as TKivHint can make every control hint a balloon.

Today TApplication keeps FShowHint, FHintPause and FHintHidePause, but SetShowHint only stores the flag, and nothing reads these values. processMessage already calls UpdateMouseControl after WM_MOUSEMOVE and WM_NCMOUSEMOVE, so the application knows which control is under the pointer. It just never turns that into a hint. Notification only clears FMainForm. The missing piece is a small state machine, driven from the message loop, that owns a hint window and decides when it shows.

I will run it off the application's hidden window with a single timer id. The timer first waits out the hint pause, and once the hint is up it is restarted for the hide pause. One timer keeps cancelling simple: one KillTimer covers both phases. windowProc has to pick up WM_TIMER with that id before the window hooks run, so a hook cannot swallow it. After each mouse move I find the hint source, which is the control under the pointer or the nearest parent that has ShowHint set and a non-empty hint. If the source is the same as FHintControl, nothing changes. Otherwise I cancel and, if there is a new source, arm the pause timer. When the hide pause runs out I release the window's handle but keep FHintControl. That way the hint does not come back while the pointer stays on the same control, only after it has been somewhere else.

Lifetime needs care. The control can be destroyed while its hint is waiting or showing, so I register a free notification on it and drop it in Notification. CancelHint removes that notification again so nothing is left registered. The hint window is owned by the application as a component, and its destruction also arrives through Notification, where I clear both the pointer and the showing flag. That same path is why I check FHintShowing again after ActivateHint before arming the hide timer: if the window goes away during activation, no stale timer is left. CancelHint only calls KillTimer when FHandle already exists, so cancelling never creates the application window as a side effect.

The window class has to be replaceable, so I add a global factory that the application uses whenever it makes the window. If the factory is empty, a plain THintWindow is made. SetShowHint(true) creates the window and SetShowHint(false) deletes it. A hint-look component can then install its factory and switch ShowHint off and on to get a window of its own class. hintMouseMessage also creates the window lazily in case it is missing. The hint sits below the pointer at a fixed 20-pixel offset, sized with CalcHintRect against the screen width, or 1920 when there is no Screen. Using the cursor's real bottom margin would be better later.

Keys, button presses, the wheel and WM_NCLBUTTONDOWN cancel the hint before OnMessage and dispatch run, so a click never lands on a control with a stale hint still up. ResetForTests has to delete the window, clear the factory, and restore ShowHint to true, the pause to 500 and the hide pause to 2500, so tests do not leak state into each other.

A test should build a form with a panel that has a hint and ShowHint set, install the balloon look, and pump messages. It should then check that the application's hint window is of the new class and is owned by the application. After moving the mouse onto the panel and advancing time by 500 ms, the window should be visible as a balloon showing the panel's text. A key press should then hide it.